The convert dialog does not merge similar stations and does not compute approximate coordinates. Asking to merge near-duplicate stations does nothing and reports success. Asking for approximate coordinates only counts the stations that still lack coordinates. What is wanted is real behaviour for both. Stations within the merge tolerance, measured in 2D or 3D as the user chose, should be merged, with the user confirming each pair. Positions should be carried outward from the chosen seed station through the observations. The output header must also name the ellipsoid that the written coordinates actually use, so that the file describes itself correctly.

Right now `ConvertDialog::MergeSimilarStations` ignores the UI and returns true. `ComputeApproxCoordinates` loops over station rows from 1 upward and counts those whose `coords_known` is false. Both are stubs, so a conversion with a seed station writes whatever coordinates happen to be present. The header writer also still carries the datum fields from `writer_state`, which may not match the coordinates.

The propagation lives in a library routine, `fenwix::ComputeApproxCoordinates`. It takes the tables, the seed index, a `SeedPosition` and a datum `Ellipsoid`, and returns the count of stations still unknown, the same contract the stub had. I call it rather than reimplementing it in the dialog. I build the seed from `seed_latitude`, `seed_longitude` and `seed_height`. I hold a `WaitCursor` because propagation and intersection can take a while. The datum comes from `ChooseDatumEllipsoid` applied to the dialog's name, a and inv_f, and I copy its name, a and inv_f into `writer_state`. Merging goes to `fenwix::MergeSimilarStations` with `merge_tolerance`, with a 2D flag taken from `tolerance_mode == TOLERANCE_MODE_2D`, and with a lambda that forwards each pair to `ui.AskSimilarStations`. That keeps the UI out of the model code.

There is a subtlety with the header. `RunConversion` writes it, and that may happen without `ComputeApproxCoordinates` having just run. So before `WriteHeader` I set the same datum fields again. I do this only when `seed_name`, after trimming, is non-empty and `compute_geodetic` or `compute_local` is positive, meaning the file will carry computed coordinates. Otherwise the existing datum stays. Tests should check three things. The header names the chosen ellipsoid when coordinates are computed and keeps the old one when they are not. A declined merge leaves the stations apart. The returned count matches the stations the observations cannot reach from the seed.